A long conversion with geodatum-convert gives no sign of life. Someone watching a big file, or a slow pipe, in a terminal cannot tell whether it is working or stuck. When standard error is a terminal and the conversion runs for more than a second, the tool should show a progress line there. It should give the share of the input read, when the size is known, plus the points converted and the points a second. The line should be erased before the tool exits or prints a message. A --quiet (-q) option should turn it off. Output to a pipe or file stays unchanged.

The progress line itself lives outside this test file. Convert in the command-line tool creates a TProgressLine only when line.Quiet is false and isatty(STDERR_FILENO) holds. It erases the line both after ConvertFile returns and in the catch path. The text file now records its input size and a running byte count, so a share can be shown. My job here is the end-to-end test in the GeodatumConvert fixture. Every existing test sends the child's stderr to the "stderr" file, which is not a terminal. They already cover "no terminal, no progress line", but nothing puts the child on a terminal.

Start always opens Path("stderr") on fd 2 through posix_spawn_file_actions_addopen. I'll give it an optional errFd, defaulting to -1. When it is non-negative I dup2 it onto fd 2 instead of opening the file, and existing callers stay unchanged. The Terminal helper provides a master/slave pair, and I pass run.Screen.Slave. Terminal closes its descriptors in the destructor, and I'm about to put it inside an aggregate. So I'll delete its copy constructor and copy assignment, so that an accidental copy cannot close the same fd twice.

Reading the master has a catch on Linux. Once the slave side is closed and drained, read on the master fails with EIO rather than returning 0. ReadAll currently expects only EINTR on a negative count and would loop or flag an error. I'll treat EIO as end of data there. The test must close the slave in the parent, with CloseSlave, after waitpid and before reading. Otherwise the master never reports the end.

To cross the one-second threshold reliably, the input comes through a pipe. The test writes a batch, sleeps 1.5 seconds, writes a second batch and closes the pipe. The size is unknown for a pipe, so no share should appear. I only check the parts that are always there. The line starts with "\rgeodatum-convert: " and does not begin with "0 points", since the first batch of 5000 pairs is more than a piece and is converted before the pause. It contains " points/s\x1b[K" and ends with "\r\x1b[K", which is the erase. I use --threads 2 because with threads a pipeline waiting on input still reports. With one thread, a loop blocked in read might not, so that run would not prove the reporting works.

The --quiet run must produce an empty terminal. To avoid paying the pause twice, both processes run side by side, each with its own pipe and terminal, inside a local Run struct, and one usleep covers both. The pipe uses O_CLOEXEC so the other child does not inherit the write end and keep it open. I close each read end in the parent right after spawning. Both outputs must hold exactly Repeated(LineA, LineB, 10000), so the progress feature cannot corrupt the conversion. Exit status 0 is checked per run under a SCOPED_TRACE.

One edge worth noting is the write sizes. 5000 pairs of records may exceed the pipe buffer. The converter reads concurrently, though, so the blocking write should complete. The usage text also mentions the behaviour, and the options parser gains --quiet with -q. Those are covered elsewhere.